When a host hook throws while a form is closing, in the close query or the close handler, the exception escapes the form's event handler and has no controlled outcome. The user may also lose what they typed. The close should be refused and the window left open with its contents, and the failure should be handled the same way as on the other user-action paths.

Today TViewBaseForm::OnClose and FormCloseQuery only check m_Presenter and then call the presenter's OnClose or OnCloseQuery directly. Anything the presenter, the model or the host throws during those checks goes straight up through the form event. The same kind of guard is being added elsewhere, in the navigation tree clicks and expansions and in TMessageManager's routing, so the close paths should run the presenter call through THostGuard::Run as well. The guard gets a label naming the entry point, plus the presenter. I want its result to decide the outcome.

The right fallback on failure is the conservative one. In FormCloseQuery I set CanClose to false. In OnClose I set Action to caNone. Closing anyway would throw away the user's input over checks that never finished. I keep the early return when there is no presenter. Tests should throw a std exception and also a non-std value such as an int from the close checks, then assert that the window stays visible, the typed text survives, and the failure is handled without crashing.